The comments on the flow-time computation struct and the section helper are out of date. They say a computation is stored only when it is complete. In fact, Open keeps whatever part it could compute, and "計算" stores the result only when V was computed. The comments should describe this behaviour accurately so maintainers are not misled.

The comment above FlowTimeComputation says a computation is stored only when it is complete. That covers only the "計算" path. Open also keeps the result, holding whatever parts could be computed. So the comment needs two clauses: "計算" stores the struct only when V was computed, and Open stores whatever part of it could be computed. The CatalogueSection comment describes the unchecked path. It says "a CalcError is still returned", and the word "still" suggests a surprising side effect. What the code actually does is use the returned CalcError as the signal that the section is missing, while uncomputable values stay at zero. I'll reword it to say that directly.

This is comment-only work, so behaviour does not change and there is nothing new to test. It is still worth checking that the existing tests cover Open with partial inputs. Those tests should show that the fields that could be computed are kept, that the rest stay zero, and that the error is still returned. I should also confirm that the "計算" caller really stores the result only when V exists, so the new wording is true.